The benchmark for the two plain requests (newest page plus counts) does not measure a realistic pair on its own. It takes the post ids from whatever the home-refresh benchmark left behind, so run alone or filtered it sends a counts request with no ids, and its page request asks for a count of zero rather than a real page. It should always fetch a real page and name that page's ids, whichever benchmarks run.

Right now `World` carries an `ids` string that only `BM_HomeRefreshEndToEnd` fills in, after its loop, by reading `StatusIdRole` from each of the model's rows. `BM_TwoPlainGets` then sends `w->ids` to `/statuses/counts.xml`. If the end-to-end benchmark is filtered out, or ordered after, that string is empty and the counts request names nothing. The page request also passes `count` "0", so the two requests do not resemble what the client sends. The figure then depends on which benchmarks ran, which makes it unreliable as a baseline.

I'll make the plain benchmark gather its own ids. Before its loop it fetches the friends timeline through the plain client, parses the reply with `StandinNode::parse`, and joins each `status` node's `id` with commas. That drops the hidden coupling, so the `ids` field and the code in the end-to-end benchmark that filled it can go. The page parameters become one shared constant with `count` 20, used both by the setup fetch and by the timed request, so the ids always belong to the page being measured. I'd rather not keep reading them from the model: that would still tie this benchmark to the full client being built and refreshed.

If the setup fetch fails (not status 200, or the body will not parse) or yields no statuses, the helper returns an empty string and the benchmark reports an error saying the newest page had no posts, instead of timing a meaningless request. A check should run `BM_TwoPlainGets` on its own with a filter and confirm that it is not skipped, and that the counts request carries the twenty ids.